The hints for the "Marks" choice on the game start screen describe the Classic and Exact options with an example (LLAMA guessed against SALTY) that probably does not match how Classic marking actually behaves. Players need a hint example that reflects the real difference between the two options.

The Marks choice in Tgamestart's constructor is built with addChoices and a hint string per option. Today both hints use LLAMA for SALTY. Classic claims both Ls and both As get marked, and Exact claims only one of each does. The comment above only notes that SALTY holds one L and one A, and LLAMA two of each. As I understand it, what sets Classic apart is not over-marking repeated letters in the guess. It is that extra copies of a letter in the answer can take a mark away from the copy already in its right place. I still need to confirm this against the marking code before rewording anything.

The guess LEAPT against the word LLAMA shows this cleanly. Its L in the first position and its A in the third both line up with LLAMA. Under Classic, the other L and A of LLAMA take those marks, so they show as elsewhere. Under Exact, they show as right. I'll change the comment and both hint strings and keep the option labels and order as they are. A test should mark LEAPT against LLAMA in each mode and check the L and A marks, so the hint stays true.